The gaps table now has a "Nodos" column listing the nodes whose candidates fall short of each requirement. That column helps when the gaps report covers the whole plan. When the report covers one node's gaps, the column only repeats the node the title already names, and it wastes width on the printed page. The "Brechas" report for a single node should drop that column, and the column beside it should widen to fill the freed space.

ProducirBrechas currently hands RptBrechas to producir with the gaps title and scope text, so it prints with whatever layout the report carries. The designed layout includes the memo views for the "Nodos" column, whose names probably start with "MemoNodos" (header and detail). The grid already leaves the column out for one node, going by nodeGapsTable(). The report has no such switch, so a node's printout shows a column that repeats the title. I'll check only when m_tablas.showsNodeGaps() is true and the report actually has a layout. Then I'll rewrite a copy of the layout rather than keep a second layout for node gaps, because two layouts would drift apart. In every band of every page, I drop the views whose name starts with "MemoNodos". Any remaining view whose left edge meets a dropped view's right edge at the same top, within 0.01, gets its left edge pulled back to the dropped view's left. That way the neighbouring column absorbs the space and no gap remains.

Edge cases: a band without such views is left untouched. If nothing sits exactly to the right of a dropped view, it simply vanishes and leaves empty space. One thing needs a look: setLayout replaces RptBrechas's layout in place. If a later whole-plan run reuses the same object without reloading, the column would be gone from it, so I need to confirm the layout is restored before plan runs. Tests should check that the plan's gaps lead with "Nodos" and a node's gaps lead with "Categoría", in both the grid and the printed page.